The Juno soulmate-sign code offers three ways to get at one table: junoSignOn, two half-lookups (FindJunoSign1930To1970 and FindJunoSign1971To2012) and a period list built by junoPeriods. The halves only range-check the year and then defer to junoSignOn. The period list re-derives the table's rows and has to cut the 1970–71 Taurus period at the year boundary. This extra surface has to be kept in step with the table and tested for no real gain. The header should offer only the whole-table date lookups, and the tests should keep checking every day against the year list.

Today the Juno header declares the two half-lookups, a JunoPeriod struct and junoPeriods. In the source, both halves go through signIfInYears. It turns the year text into a number, returns nothing outside its bounds (FirstYear to LastYearOfFirstHalf, or LastYearOfFirstHalf + 1 to LastYear), and otherwise returns junoSignOn. So the halves add no answers of their own. junoPeriods walks junoYears and opens a period with startPeriod on each change. It opens one on 1 January only when the sign is not carried over, then forces the last period to end on 31 December of lastYear. That forced end is why a period crossing the split is cut in two.

The tests mirror all of this. tableHas289PeriodsIn144And146Rows rebuilds the rows from junoYearList and expects 289 of them. It expects 144 and 146 for the halves, checks that the Taurus period from 7 July 1970 to 19 February 1971 is split at the turn of the year, and checks that rejoining the halves gives the full list. eachHalfAnswersOnlyForItsYears confirms that each half answers for 1930, 1970, 1971 and 2012 only on its own side. noAnswer also asserts nullopt from both halves. Much of this tests the mechanics of the split rather than Juno's sign.

I'm dropping the split entirely rather than reworking it. The halves are junoSignOn plus a year filter. The period list is a second view of the table whose only special behaviour, the cut at lastYear, exists to serve the halves. Keeping junoPeriods with the tests rewritten to call it over 1930 to 2012 would still leave two ways to read the table that must agree. The Neptune test is moving the same way: it walks every day through neptuneSignOn instead of checking a period list. Before deleting the declarations, I need to search the project for other callers of FindJunoSign1930To1970, FindJunoSign1971To2012, junoPeriods and JunoPeriod. The header comment describes the halves as being tried one after the other, so some caller may chain them. If one exists, it can switch to junoSignOn, which covers the same years.

In the source, signIfInYears, startPeriod and LastYearOfFirstHalf lose all their uses, so they go too. An unused function in an anonymous namespace would otherwise draw warnings. The header no longer needs QList. Any file that relied on it arriving through this header will need its own include, which is worth a check at build time. The two junoSignOn overloads stay exactly as declared, and so does the computed table for dates outside 1930–2012.

In this test file, describe and describeAll exist only to print periods, so they go with the tests that use them. parseYearLine stays, because everyDayFollowsYearList still uses it to build the expected sign for every day. That test is what pins the behaviour down: each date typed as year, month name and day must give the sign the year list implies. That covers 1 January carrying on the previous year's sign and the days on both sides of each change, including the 1970–71 Taurus stretch, without any split.

noAnswer keeps its rows and now asserts only that junoSignOn returns nullopt for each. datesAsTyped stays untouched. No day of 1930 to 2012 loses coverage, because the day-by-day walk already reaches every date the removed tests touched. The halves' refusal outside their years no longer matters once they are gone.